Messages that an earlier version of the client stored under a different identifier are not recognised as already stored. They show as new and can be saved a second time. The client should recognise such a message as stored and keep the identifier it already has, so nothing is duplicated.

Today TOrvMail carries only m_uniqueId. LoadDatabaseState decides "stored" purely from IsEmailInDB with that identifier. A client whose way of building identifiers changed therefore gets no match for messages saved earlier. I want the message itself to carry the older identifier as well, limited to UniqueIdLength like the current one, and exposed through FormerId. AddMail can take it as an optional argument that defaults to empty, so existing callers stay untouched. The lookup then tries storedEmail with the former identifier, which needs a string overload. It accepts the row only when isSameMessage agrees on subject and date, because an old identifier might name a message from another store.

On a match, the message adopts the former identifier instead of keeping the new one, so later saves and links hit the existing row. AdoptFormerId has to do nothing when FormerId is empty. It must also clear FormerId after adopting it, so nothing is left to adopt a second time. The headless saveOne should accept either identifier, preferring an exact UniqueId match. Tests should pin down several things: a matching former row is adopted and reported as stored; a former row whose subject or date differs is not; an empty FormerId changes nothing.